The sweep window offers only its four buttons. There is no way to get at the tone plan behind a sweep before or after generating it, so users cannot save it as CSV or JSON for other tools, and they cannot look at it as a chart and table. Opening the output folder, switching tone markers on or off, and seeing the version all happen outside the program. A menu bar is wanted above the form for these commands. The form's size, look and focus order must stay as they are, and the commands that plan must be unavailable while a run is going on.

Today the window's header declares a widget that loads the form, wires OK, ShowInfo, AutoName and Abort to their slots and implements WindowOps. It tracks `running_` and `closeRequested_` so that closing during a run aborts the run and the window closes once the run ends. It has no menu and no way to reach the plan except by running. The need is a set of commands around the sweep that have no place among the buttons.

I'll build a QMenuBar in the constructor and attach it through the form layout's menu-bar slot. That keeps it above the form and outside its margins, so the form's geometry and focus chain stay untouched. Putting it inside the form's own layout or turning Form1 into a QMainWindow would both disturb that, and the second would also change how the class is used. The actions get object names (ExportPlan, OpenOutputFolder, Quit, WriteMarkers, SweepPlan, About) so tests can find them. `menuBar()` is exposed for the same reason. I keep pointers to the export, markers and plan actions because `enableMenuCommands` has to grey them out while `running_` is set. Planning during a run would race with the run's own state.

The plan view opens beside the window without being modal. I hold it and the About box in QPointer members, because they may be closed and deleted on their own. `closeEvent` then closes them with the window instead of leaving orphans or following dangling pointers. `showPlanView()` is public and returns nullptr when planning refuses the entries. The planning shows its own message first, and the screenshot path in main can then exit with failure rather than grabbing nothing. `planFromEntries` wraps the planning and reports a fault of its own.

For saving I add a virtual `askSaveFileName` that returns the path and the chosen filter. Calling QFileDialog directly would block the offscreen tests. A subclass can answer instead and record what was asked. A name typed without an ending takes the filter's suffix, so picking "JSON files (*.json)" and typing "plan" gives plan.json. A cancelled dialog returns an empty path and must write nothing. A failed write reports the path and reason through `reportWriteFailure`. The suggested name comes from the WAV name in the output folder with the ending swapped.

Tests should pin down several things. The menus and shortcuts must exist by name. Open output folder must pass the configured folder to the services and say something when that fails. The markers toggle must follow the state. Export must suggest the right path and filter list, apply the suffix rule, write text that matches the export functions and do nothing on cancel. The plan view must show chart and table, and a refusal must come back as nullptr with a message. The commands must be disabled during a run, and the view and About must close with the window.